The JSInterface tests repeat themselves. Two separate tests each queue application events before the page initialises the Application plugin. Some data rows only exercise paths that neighbouring rows already cover. Each extra case adds setup and runtime and makes the suite harder to read, without catching anything new.

I want the suite trimmed to cases that each pin down distinct behaviour. No guarantee should be lost. In particular, these must stay verified:
- queued events reach the page after the initialisation answer, in the order they happened;
- an event raised during that answer does not overtake them;
- a second initialisation sends nothing twice.

Two tests cover the same ground today. `eventsQueuedUntilInitialized` emits two file-open events before any plugin exists and checks that `pendingEventCount()` is 2. It then initialises "Application" and expects `initializePluginDone` followed by both events in order, each carrying `className`, `type` and `url` and no uuid. It goes on to check a post-initialisation event and a second initialisation that answers exactly once. `eventDuringReleaseWaitsBehindQueue` repeats most of that setup with a single queued event. It hooks `invokeJSCall` so that seeing `initializePluginDone` raises a "late" event, and checks that the queued one still comes first. The setup and the first half of the assertions are the same. Only the late-event twist differs.

I plan to fold the twist into the first test rather than keep two. The earlier test already has two queued events, so a late one raised from the done-handler gives a stronger check: three events that must arrive as first, second, late. Keeping both tests would mean maintaining two copies of the queue-release scenario. I'll put the expected URLs in a list and check `url` inside the same loop that checks class name, type and size. That way each event is verified the same way and the ordering claim sits in one place.

The counts shift accordingly. After initialisation the spy must reach 4 entries: the done answer plus three events. The pending count must then be 0. The later direct event becomes entry 4 and the spy count 5. The second initialisation brings the count to 6, and it must still be 6 after `processEvents()`. Entry 5 carries the uuid "again".

The main edge case is the hook itself. The second initialisation also produces `initializePluginDone`. If the lambda fired again, it would raise another late event and break the "answers once" check. Guarding it with `std::exchange(raised, true)` makes it fire only on the first done answer. The connection also stays alive for the rest of the test, which the guard accounts for. The spy has to be created before the lambda is connected, so it records the done answer before the late event is emitted. That keeps entry 0 the answer.

Two data rows go. The first is "wrong case zip" in `initializePlugin_data`. A wrong-case name is already covered by "wrong case application", and "Zip " with a trailing blank also exercises the zip name. The second is "plugin's own uuid replaced" in `delivery_data`, which is a bare resolve. "progress, then the end" ends with a resolve and already checks that the final answer is "done" with the request's uuid. What remains still covers notify, resolve and reject. I'll also drop the slot declaration for the merged-away test. Some related suites get similar pruning of rows that a neighbour subsumes, and each of those needs its own check that nothing unique is lost.

The merged test should pin down four things. The initialisation answer comes before any event. Queued events keep their original order. An event raised while the answer is being handled lands after them rather than in front. After release the queue is empty, later events go straight through, and a repeated initialisation yields exactly one answer and no duplicate events.